A PDF can split its text into one element per glyph, for example by changing the fill colour before each character. Each element costs a few hundred bytes while its page is written and read back, however few characters it holds. Today the document's character and operator budgets can let millions of such tiny elements through, so memory and time grow far beyond what the text warrants. There should be a document-wide cap on how many text elements the pages may produce. When the cap stops the read, the user should get the usual partial-read notice explaining why.

TPDFDocument already bounds work with several budgets. MaxDocumentOperators is charged through ChargeOperators, text characters go through ChargeText, and decoded reuse through ChargeReuse. Whichever is spent first is recorded in budgetCut_ by NoteBudgetCut, and OperatorsLeft returns zero once the text budget has cut the read. None of these counts text elements. A run per glyph with a colour change at each stays well inside 16 million characters and 100 million operators, yet each element costs a few hundred bytes when its page is written and read back. Element count is the cost that is going unbudgeted.

I'll add a MaxDocumentRuns limit of 2,000,000, a runs_ counter, and a ChargeRun method. ChargeRun refuses once runs_ has reached the limit and notes a Runs cut. Folding this into the character budget would not work: a one-glyph run costs far more than one character, so no character limit fits both long runs and tiny ones. The new Runs value in TBudgetCut must also make OperatorsLeft return zero, as Text does, so the rest of the content stops. runs_ needs clearing in Reset, and BudgetNotice needs a Runs case saying the text is split into more than the budget's count of runs. The code that emits text elements still needs a look so it calls ChargeRun before writing each one.

The test draws 2,000 single-glyph runs, each after an rg colour change. With a budget of 5,000 all 2,000 'Z's appear and the notice is empty. With a budget of 1,000 exactly 1,000 appear, and the notice names 1000 runs and page 1.